Today, asking for a SQL login with an empty password, or one made only of spaces, tabs or control characters such as NUL, still reaches the server. The request should make no login at all and should tell the operator why, both in a message box and in the log.

Right now ModGlobal::CreateSqlUser picks the ServerAdmin for the provider and calls createLogin with whatever password it was given. So a blank or whitespace-only password becomes a real login statement that has no meaningful secret. I want one check at the top of CreateSqlUser so that every caller gets it, including the bulk conversion in ConvertirUsuariosSis_a_UsuariosSQL. It should treat a password as absent when every character is a space or has the Other_Control category. That covers the empty string, " ", "\t" and QChar(0), while " a " still counts as a password. Trimming alone would not catch NUL, so the rule has to look at each character.

When the password counts as absent, the function writes the reason to the log sink if there is one. It also shows a critical OK message naming the login, then returns before any ServerAdmin is built. The test in this file should run each blank variant in turn. It should check that the expected message is raised every time, that the server records no statements, and that there is one log line per attempt.